The test sources are not formatted the way the project's formatter would lay them out. Includes are out of alphabetical order, and some constructor initialiser lists and calls wrap earlier than they need to. Bring these files in line with the formatter so formatting checks pass and later diffs only carry real changes.

In this snapshot helper, QTemporaryDir is included before QFuture, which breaks alphabetical order. The PlannerServices constructor also splits its two member initialisers, m_settings and m_store, across two lines, though they fit within the line limit on one. These files were probably written by hand or under older formatter settings. Other test files have the same drift: a test for RoutePanel should list its own header first, and two long EXPECT_EQ calls and a brace initialiser are wrapped differently from how the formatter breaks them.

I am only reformatting, so behaviour must not change. The initialiser order stays m_settings then m_store, both still built from m_dir.filePath. Moving QTemporaryDir after QFuture is harmless because these are independent Qt headers. No new test is needed. The check is that the suites still build and pass, and that running the formatter again produces no further changes.